The transport-log test claims to cover a device that opened but "did not answer the greeting". In fact it only checks a camera that answers KYLC with garbage. A camera that stays silent is never checked. What the log records when the greeting's read times out should be pinned down too, because that is what a user's fault report will show for a silent camera.

The case table in AFailedInitLeavesTheLogOfWhatTheTransportDid has a refused open and a case named "greeting not answered". That second case starts the simulator with the "garbage@KYLC" fault, and its expected log shows a line of stray bytes in reply to "send KYLC 1\r\n". So the name is wrong: the camera does answer, just with nonsense. A camera that never replies should take a different path, a read that times out, and nothing checks what the log says then.

I'll rename the existing case to "greeting answered with garbage" and add a real "greeting not answered" case using the simulator's "silent@KYLC" fault. Its expected log should have the open, the KYLC send, "line read timed out" and then the close, so the device still closes after a time-out. Because the fault list is not empty, startSimulator chooses the short TimeoutMs, which keeps the silent case quick. The file's header comment also needs updating to name both greeting failures.